When the server closes an idle connection, the socket object still considers itself connected. Calling Connect() again then fails with "ESockError|Already connected" instead of opening a new connection. After a remote close, the object should count as idle so it can reconnect without an explicit Disconnect() first.

Connect() refuses to run while Connected() is true. The existing test checks this: a second Connect() on a live link reports "ESockError|Already connected", and Disconnect() clears the state. When the peer hangs up on its own, nothing probably clears the connected state. The object keeps a dead socket, Connected() stays true, and every later Connect() is rejected. The fix belongs where the socket learns of the remote close. Either Connected() should report the real socket state, or Connect() should treat a socket the peer has already closed as idle, drop it, and proceed. I prefer that to requiring callers to call Disconnect() defensively, which only hides the problem. I still need to check how Connected() and the close handling are built.

The test reuses the fixture's server. Its onLine handler is set to call disconnectFromHost() on the first line it receives. The client connects and writes "BYE", and we wait with QTRY_COMPARE until server.closed() reaches 2. The earlier Disconnect() accounts for the first close. A second Connect() must then return no failure, and Connected() must be true again.